Repairing a set with many damaged slices is slow. Choosing independent rows and solving the matrix both grow with the cube of the number of damaged slices, and at the 1024-slice limit a repair spends a noticeable time in that arithmetic alone, even though the bulk slice data already uses the fast region routines. Matrix work should be brought closer to that speed, with exactly the same results: same rows chosen, same rebuilt bytes, same refusals. The comment beside the 1024-slice limit should also state its cost as measured by the repair benchmark rather than as a rough guess.

Today `RowChooser::independent` reduces each candidate row against the rows already kept by calling `gf_mul` on one 16-bit entry at a time. `take` normalises the kept row the same way, and `Rebuilder::solve` scales the pivot row and eliminates every other row entry by entry too. The right-hand sides, `equation(p)` and `equation(r)`, already go through `gf_mul_region` and `gf_mul_add_region`. So the cubic part of a repair runs on the slow scalar path while the linear part runs on the fast one. At d near `max_solved_slices`, those matrix loops dominate.

The region routines work on bytes holding little-endian 16-bit words, the same layout a slice has. A matrix row is a contiguous run of `std::uint16_t`, so on the x86 targets these builds run on its memory is already in that form. I can hand it over as 2*d bytes through a small local helper that reinterprets the pointer, and add a comment stating the endianness assumption so it is not hidden. Keeping separate element-wise loops, or writing a special word-level routine, would throw away the vectorised code that already exists. A big-endian target would break this, and that limit is written down where the cast is made.

Other details carry over. The `f == 0` skip stays in both places. In `independent` it becomes a single condition around the call, with the same result. Scaling in place with the same source and destination is already done for `equation(p)`, so doing it for the row is fine. The row length 2*d is even but not always a multiple of four. I still need to check that the region routines accept any even length and any alignment a `std::vector<std::uint16_t>` or `&m[p * d]` gives. The inverse in `take` is computed before the row is overwritten, because it is an argument evaluated before the call.

The comment next to `max_solved_slices` should state the cost measured by the repair benchmark. Tests should pin down that repairs still produce the original bytes. That includes interop with sets made by par2, one-slice sets, and the case where more than 1024 damaged slices leads to a clean refusal that leaves the file untouched.